When a user signs out, removing their stored sign-in knows only the session's access token. A renewal elsewhere that changes the access token leaves the removal unable to recognise the record. It should also know the refresh token the session started with, so sign-out removes the right record without taking a newer sign-in.

Today the opening hooks' onReady hands the controller only the user and the token's expiry. SessionController keeps the user alone, and endSession passes footprint->signOut only the user, the accountDeleted flag and a callback. The removal target is built by withAccessToken, so the only token it can match is the access token. A renewal in another editor replaces the access token but usually keeps the refresh token, and that refresh token is the clue that would tell our record apart from a newer sign-in. I'll add a refresh-token parameter to onReady and have the controller store it. Each start supplies it: the restored record through RestoredSession, read in judgeRecord; a refresh's OAuthResult; or a fresh sign-in's result. An empty string means none is known.

Carrying the token along each start path seems better than reading the record back at sign-out, because a record read then may already belong to a newer sign-in. The edge cases are a session that belongs to the process, with no record read, and a provider that rotates the refresh token. In both the token is empty or newer, and the removal still falls back to the access token. leaveUser must clear the stored token. Tests should show that a sign-out after a renewal elsewhere still removes the record, and that a newer sign-in's record survives.